The setup-wizard reminder card pops in and out abruptly over the window's content. It should slide down from the window's top edge into its place when shown, and slide back up out of the window when closed. When animations are turned off, it should keep appearing and disappearing instantly, so the app feels polished without ignoring that setting.

Right now the card is a child widget that places itself 80 px in from each side and 8 px below the top. It does this through followWindow(), which runs from its showEvent and from an event filter on the window's Resize events. Showing or hiding it is immediate. I'll give the card its own present(ms) and dismiss(ms) and drive a QPropertyAnimation on "pos". Present eases out from -height() to the resting point; dismiss eases in to -height() - 12 so the drop shadow is clear too. Both go through Animations::duration, so a zero duration just shows or hides. A m_leaving flag makes the finished handler hide the card only after a slide-out. Dismissing a card that isn't visible hides it without animating.

Two things fight the animation. A showEvent that calls followWindow() would snap the card to its resting spot, so present computes the rest position before show(), and showEvent only raises. A window resize mid-slide would also snap it, so the filter skips followWindow() while the slide is running. Callers such as the onboarding code probably need to call present and dismiss instead of show and hide; that still needs a look. The test should enable animations and check that the card starts above y 8, settles at 8, and after close ends hidden with its bottom above 0.